When a program asks for messages in a tight loop, the session's network thread still competes with the engine thread. In the short gaps between the engine's waits on the socket, the network thread grabs the ENet socket and reads datagrams itself. While it is stepping aside, it also takes the session lock about every millisecond. Both threads wake for the same traffic and fight over the lock and over two cores. A looping program should get its socket and the lock largely to itself. Discovery queries must still be answered, and the network thread must take over again promptly once the program stops asking.

Today run() decides once per pass whether to step aside, from engineWaiting alone. That flag is true only while awaitArrival() is actually inside poll(). A program that loops on take() and awaitArrival() spends part of every iteration outside that poll, and in those moments the network thread sees the flag clear. It puts the ENet socket back in its poll set and, after waking, calls service(), so it still reads datagrams the engine would have read a moment later. Even when it does step aside, it takes the mutex twice per pass: once to build the poll set and once afterwards unconditionally. It also polls with a 1 ms timeout, so it is at the lock roughly a thousand times a second while the engine thread wants that lock constantly.

The root cause is that "the engine is waiting" is the wrong signal. What matters is whether the engine has been waiting recently enough to count as a looping reader. So I want awaitArrival() to record when it stopped waiting, in a new atomic Clock::rep engineWaitedAt, stored just before it clears engineWaiting. A helper engineWaitingLately() then returns true if the flag is set, or if that timestamp is nonzero and less than two milliseconds old. Zero means "never waited", so a fresh session is not treated as stepped aside. Two milliseconds covers the gap between a looping program's waits without leaving the socket unattended for long once the program stops. I use this helper both for stepAside and for the later decision whether to call service().

To stop touching the lock just to build the poll set, the thread needs the two descriptors without it. The ENet socket does not change while the thread runs, so I copy it into enetFd in startThread(). Whether enet can be torn down while the thread is still polling that descriptor still needs a look at the stop path; the existing check for a null enet after locking stays. discoveryFd can change under the lock, so it becomes a std::atomic<int> and the thread loads it once per pass. I record its slot in the poll set so I can tell afterwards whether a query arrived.

After poll returns, the locking becomes conditional. If a discovery query is pending, or the engine has not waited lately, the thread blocks on the mutex as before, so queries are never starved by a busy engine. Otherwise it only try_locks. If that fails, it skips the pass, because the engine thread is at the session and its own servicing covers ENet. Skipping also skips timers() and the flush for that pass, which I accept because the engine's activity keeps things moving. The thread comes back within the poll timeout, which I raise to 5 ms while stepping aside. The rewind from 1 ms is deliberate, since the engine is the one reading then.

The header comment describing the threading has to follow. It should say the network thread leaves the socket alone while the engine waits or did so within two milliseconds. It should also say three atomics are read without the lock: the queue's length, the waiting flag and the last-waited time. I should check that Clock is a monotonic clock, since the comparison assumes time does not jump.

A test should pin down three things. A program looping on take() and awaitArrival() receives every message in order. A discovery query sent during such a loop is still answered. And once the loop stops, the network thread resumes servicing within a few milliseconds, so messages get queued and ENet's pings and resends continue.